The Asset Maintenance window, and the mid-quarter check dialog it opens, lay out badly under the default Qt font. Captions such as "Description:", "or  Asset ID:", "Disposition Amount:", "Convention:" and the longer Section 179 prompts like "Current assigned 179 Assetsl:" are clipped or run into the fields beside them. The convention radio buttons and several action buttons are too narrow for their text. The figures in the mid-quarter dialog are cramped too. Every caption, option and button should show its full text without overlap, while keeping the familiar arrangement of the form.

Today frmAsset places every widget at fixed twip coordinates through `make`, `caption`, `textBox` and `figure`, and never sets a font, so it inherits the application default. The coordinates were sized for a small dialog font. With the larger inherited font, captions overflow their fixed widths. In the search frame, "or  Asset ID:" gets only 950 twips. In the disposition frame, "Disposition Amount:" gets 1500. The `figure` helper gives every Section 179 caption the same 2200 twips, whatever column it is in. The convention radio buttons are all 1200 wide, which "Mid Quarter" does not fit. The bottom buttons use hand-tuned widths such as 1260 for "&Depr Schedule".

The root cause is the font mismatch, so the first step is to pin the form's font to 8 point in the constructor, before `buildLayout` runs. I will leave a short comment saying the twips assume a small font. I am not converting the form to Qt layouts. Every widget here depends on absolute twip placement, and other code probably depends on it too, so a rewrite is out of scope. Changing the application-wide font would affect every other form, so that is out as well. Even at 8 point some captions are still tight, so I also need to rebalance widths inside each container.

Most of the rebalancing is local trading of space. In the search row, the combo gives up some width so the "Description:" and "or  Asset ID:" captions can widen, and the Asset ID box narrows a little. `cmdSearch` stays at 6820. The "179 Expense:" checkbox is right-to-left, so I widen it by starting it at 0 and making it 1530 wide. It then still ends before `txt179Amt` at 1560, and that text box shrinks to 1100.

The convention group box moves right to 1080 and grows to 4150. Each radio button gets its own width, so the three options end at 4100, inside the box. The Method caption and value shift right to match. In the disposition frame, the date caption widens from the left edge, and the amount and gain/loss fields are nudged along so that no two fields overlap.

The button row gets new widths. The two longest labels get 1400 each, and Print, Delete, New, UnDo and Apply get narrower. The `next()` accumulator then packs the buttons without further changes. I also move `fra179` down from 4540 to 4700 so there is more space below the button frame. The form's total height probably needs a look so the panel is not cut off.

For `figure`, one fixed caption width does not fit both columns. The left column's captions are short, but the right column holds "Current assigned 179 Assetsl:" and "Remaining 179 deduction:". So the caption width will depend on the column: 2000 when `left` is under 1000, and 2550 otherwise. The value label will follow at that width plus 50. I move the right column from 4000 to 3700, so its labels end at 7600, inside the 7920 frame. The left column's labels end at 3410, before the right column begins. The mid-quarter dialog has the same problem, so it gets the same 8-point font, wider captions and values in `figureLabel`, and a wider frame, warning label and fixed size.

A test should build both forms, then walk the children of each container and check that no sibling rectangles intersect. It should also check that each caption's text, measured with the widget's own font metrics, fits inside its width. That check matters most for the right-hand 179 figures and the convention options.